In the designer's Objects list, clicking the row that is already selected does nothing. After I nudge the selected element with the arrow keys, the Properties grid still shows its old position, and clicking its row again does not refresh it. Every click in the list should act like a normal list click, re-selecting the element and showing its current values. Keyboard selection in the list should keep working as it does now.

The list reaction is probably wired to a change of the current row or of the selection. A click on the row that is already current changes neither, so no handler runs. That is harmless until the element moves under the list. A nudge on the overlay moves lamp's FX from 10 to 11, yet the grid still shows "10", and by design a nudge leaves the grid as it was. The user's natural way to refresh is to click the row again, and today that click is swallowed.

I want the click itself to run the list-click path, so a repeated click on the same row re-selects the element and redraws the grid. Keyboard moves must keep going through the current-row route, so Up and Down still select the neighbouring element. I need to check that a click which also changes the current row does not run the handler twice with visible side effects, or I must make the handler idempotent. The test places two elements and finds lamp's row by its level name. It then clicks the row, nudges, confirms the grid is stale, and clicks the same row again. It expects the selection to still be lamp alone and "x" to read 11. Finally a key press moves to the button row, and the test checks the FSelected flags on both elements and that "x" shows 100.